Raising an extended value to a whole power by squaring is written twice: once in the test helpers and once for the app's own arithmetic. Both copies need to be one shared routine, generic over the value type and its checked operations, so they cannot drift apart.

The header today offers only PowerOf for Extended. The test file carries its own powerOf templated on a Rules class, so it can run against either kind of extended. The planner and the schedule builder each compute the savings balance separately, and those computations are also being shared. The shared savings formula has to work with CheckedArithmetic as well as with the test rules. So the power it uses must be generic too. That means a template over Ops and T, living next to PowerOf in this header. I am not widening PowerOf itself, because the planner still calls it for the inflation divisor.

The steps stay exactly those of the test's powerOf. Zero to the zeroth power gives 1. Zero to a positive power gives 0. The magnitude is taken through uint32, so n = -2147483648 still works. A negative n divides 1 by the result at the end. Tests should check that the generic form agrees with PowerOf for zero, positive and negative exponents, including that extreme value.